Payment-method errors are reported by their own hand-made dialog, so they behave differently from the rest of the program. They miss the damaged- and busy-database handling and the no-window case, and their retry count differs. They should go through the common error reporter but still show the same fixed operator wording.

Today ServicioMediosDePago returns its own lambda. It writes the procedure and error to qWarning and shows a fixed critical Abort/Retry/Ignore box titled "Aviso al Operador". It counts retries in a mutable per-lambda counter against kMaxReintentosSinPersona, which caps retries even when a person is answering. On abort it returns 0. ExisteRegistro's PreguntarError has the same shape, copied. Utilidades::ReportarError already handles database damage, the busy-database notice and the case with no window, but it always shows "Error n: description" plus the procedure. That is why the copies exist. So I am letting ReportarError take fixed text. When given, that text replaces the database's words and the procedure line and the title becomes "Aviso al Operador". The busy-database notice is still appended. Servicio passes the text through.

Payments then just calls gUtil().Servicio with its procedure name and message. ExisteRegistro gets the same treatment, and its local title constant and the Prompt and QDebug includes go away. Servicio's lambda should call gUtil() at the time of the error rather than capture this, because a step may end the program and release the instance. A test should pin down several things. The box starts with the fixed text. It does not contain the native description or the procedure, and it is titled as a notice. The busy notice appears only for native code 1222. Unattended retries stop at the bound, and the log still receives both the procedure and the description.